Reasoning models that use tools break on the second request of a tool turn. DeepSeek's reasoner refuses a follow-up request whose earlier assistant reply has lost its "reasoning_content". Gemini 3 through OpenRouter refuses one whose earlier reply has lost its "reasoning_details" blocks. Today the streamed reasoning is only shown to the user and then thrown away, so nothing can be sent back. The reasoning a reply came with should be kept on that reply and on the assistant message built from it, so each service can get back what it requires and tool turns complete.

Right now the provider types have no place to put reasoning. A Message has only Role and Content. A MessageResponse has Content, StopReason and Usage. A Delta carries reasoning only as a Reasoning string, and the assembler's comment says that text goes to on_reasoning and "is never kept". OpenRouter's "reasoning_details" blocks have no field at all, so they are lost while the stream is being parsed. That is why a DeepSeek reasoner tool turn, or Gemini 3 through OpenRouter, cannot be replayed: the request that carries the tool result also carries the earlier assistant message, and that message has lost what the service demands.

I'll add one value that holds both forms: the reasoning text and the details array, in the order they arrived. The same value goes on Message and on MessageResponse, so a caller can copy reply.Reasoning straight onto the next assistant message. Delta gains a Json ReasoningDetails next to its Reasoning string. It is null on deltas that have none, and like the text it can ride on a delta of any type. The assembler then keeps both: it appends the text and concatenates the arrays in stream order, and it still passes the text to on_reasoning. I'm keeping the trace generic rather than per service, because the services want different things back. Each client decides what it echoes. DeepSeek wants "reasoning_content" only on messages with tool calls. OpenRouter wants "reasoning_details" on every assistant message that had them. Sending a member to a service that doesn't know it may get the request refused. empty() has to treat a null Details and an empty array the same way, and operator== should be defaulted so tests can compare traces.

Other parts have to change along with this. The OpenAI-compatible clients must emit the reasoning deltas and echo according to their dialect. The stored session message needs an optional trace as well, so that older files still load. The test should stream reasoning and then a tool call for both DeepSeek and OpenRouter. It should check that on_reasoning saw the pieces, that the kept text and concatenated details are right, and that the second request carries the trace only in the member that service takes.